Each candidate model in a stepwise search is fitted through Python, and the fit weights and target are re-read for every candidate. That is slow. The search should fit candidates natively, in place, from data checked once per context. Results and checks must stay the same.

Today make_context calls checked_target on y only for validation and throws the result away. It keeps just the Python y, plus the weights wrapped back into a py::object, or none when fit_weight is None. Other work makes this possible. run_phase now calls prepare_start once when kernel_in_place holds. check_figures works from a Figures struct (params plus criterion) rather than a fitted Python clf. So the native fitting path needs the validated target and weights as native arrays. I will keep the checked_target result in ctx->y_fit. I will store weights in ctx->w_fit only when fit_weight is given. When it is absent, w_fit keeps whatever default the Context member has, which probably means "unweighted". That needs a check in the fitting code.

I'm keeping ctx->y and ctx->w as they are, because the Python scorer and measure paths probably still read them. Storing the arrays now, rather than converting in each fit, avoids repeating the conversion per candidate. It also keeps one validation point. A test should confirm that in-place fitting gives the same perf, checks and chosen variables as the clf-based path, with and without fit_weight.